The explorer's engine start-up sequence is copied by hand into the benchmark program, the orbit-accuracy program and the explorer test environment. Those copies can drift apart from each other. All three should start the engine one shared way, so they stay in step with each other.

Right now this benchmark's main, the orbit program and ExplorerEnvironment::SetUp each repeat the same six steps. They call initEngine("Lumetra", 800, 800) and disable GL_CULL_FACE. They load the planet shader, bind the Ball.png texture as the "planet" default uniform, load Arial at size 48, and turn postProcessing off. Any change to the explorer's start-up has to be copied by hand into every copy, and a missed one would quietly change what a benchmark or test measures. I'll move the sequence into one startExplorerEngine() in a new explorerstart header and call it from all three places. I'll leave printMouseEvents = false before the call in each caller, not inside the helper, because that flag is a caller's choice and not part of starting the engine.

The explorer's own startup should probably use the same function too, so that what tests and benchmarks exercise matches the real app. That needs a look. Order matters: the GL calls must run after initEngine. The test environment also depends on the 800×800 window, since it centres the cursor at 400,400. A test should confirm the window size and that the planet texture and Arial font are available after startup.